The statistics page's printed or PDF report leaves out the chart. Whatever the page shows, the histogram or the points with the fitted curve, should appear on paper. It should look the same at any print resolution, and the chart should be absent when there is no data.

Today TStatsChart can only Render into a rectangle, for the page's image or for paper. PageReport takes a std::shared_ptr<TChartPlot>, so nothing lets the statistics chart reach the report. I want a way to hand the report a drawing callback plus the proportions it expects. The widget's palette may be a dark or custom theme, so the drawing should use the style's standard palette. It should also use its own font, scaled with the target rectangle, rather than the painter's device font. I'll lay it out in a fixed unit box of 720 by 405, set a 12-pixel font and scale the painter to fit. The callback captures a shared copy of the chart's data, so a report made now does not change if the page changes later.

When the chart's Kind is None there is nothing to draw, so I return an empty function. PageReport then has to take a plain draw-plus-shape value instead of the TChartPlot pointer, and existing callers need wrapping. The form supplies this through ReportChart. A test should render the report's chart into an image and count dark pixels. The worked example and a pasted histogram should both show ink, and a cleared page should give no chart at all.